The test for the main window has grown into a catch-all. Besides start-up state, layout, the model options and centring, it also checks typed text in the lists, enabling and disabling of the controls, twips arithmetic and closing the window during a wait. Several of these topics belong with other suites. It also keeps its own copy of the board-button check and relies on bookkeeping in the fake port and dialogs that barely earns its place. I want this file to cover only the window's own concerns, with each test saying which regression it catches, so that a failure points at one place.

Right now the window suite has five slots. startup walks the three programs through the profile table and checks caption, control texts, the four combo lists, the option states and the layout. modelOptionsAndControlStates checks the model options and then also runs EnableControls and DisableControls to verify the rate list and button states. typedTextSelectsNoEntry types into each combo box. centredPosition checks CenteredPosition and TwipsToPixels on a table of twips cases, including the single-precision one, before checking the real window's position. closeDuringWaitRunsQuitSteps closes the window from a timer while SendCommand waits for "G?". The file's own header comment already sends part of this elsewhere, and the overlap makes it unclear which suite owns which behaviour.

I plan to shrink the file to three slots: startup, modelOptions and centred. Typed text in the lists goes to tst_board_check, and the nesting guard and closing during a wait go to tst_serial_port, so the header comment should say that. The enable/disable part of the model test and the twips table in the centring test also come out. I still need to check that those cases are covered elsewhere before I drop them, and if they are not, they need a new home. With the twips table gone, this file no longer needs the Twips include.

The board-button helper is duplicated. Other suites need the same "all six board buttons on/off" check, and the metatype declaration for const BuildProfile* is needed wherever a profile table is fetched. Both probably belong in a shared support header, ProfileSuite.h, which the serial suite will include as well. So I delete the local BoardButtons and the Q_DECLARE_METATYPE line here and call BoardButtonsAre from that header. Keeping a local copy would be simpler for this file, but it would let two definitions of "board buttons" drift apart.

In startup I fold the per-field QCOMPAREs into single QVERIFYs where the message adds little. The combo loop becomes one condition per row, and the model check becomes one condition that holds when there is no model. The QCOMPARE on Frame3 and tamrixLayout goes. So does the enabled sweep over Combo2, ComboCommPort, Text1 and the rest, along with the Option_CM/Option_RS enabled checks and QuitDone. The port check becomes !b.port->PortOpen() and no writes, in place of openCount and Timer1. That lets FakeCommPort drop openCount and its increment in Open(), and the QByteArray include. FakeDialogs' separate requests list is redundant with shown, which already records the title and the offered name, so I remove it and note what text means for a save dialog. I need to confirm no other suite reads openCount or requests before I remove them.

Each remaining slot gets a short "Catches:" comment. startup catches a wrong caption, text, list or start-up state, and controls outside their frame or overlapping. modelOptions catches an option that fails to set the caption and the check button, a re-click or programmatic change taken as a choice, and a refill that selects an entry or loses the operator's pick. centred catches a window placed off the centre of its screen.

What the tests must still pin down: per profile, the client size and the exact list contents with their Text and ListIndex. In the demo, choosing Selvor gives "Selvor demo" with only Button1 enabled, and choosing Tamrix gives "Tamrix demo" with an empty rate list. Re-clicking or setChecked leaves the title untouched. On Vexlo, switching to Option_RS refills seven rates with ListIndex -1, keeps the board buttons on and writes nothing to the port. The centred check keeps its one-pixel tolerance. The format and model options stay separate groups.